The scripted fake page that the driver tests run against is too ideal to show how a loop paced by precise waits behaves in real browsers. Its clock always reads exactly, animation frames always come 60 times a second, and putting a picture on the canvas takes no time. Tests need to script a coarse clock that reads in whole steps (like Safari's millisecond clock), a slower frame rate, and a canvas that takes real time per picture. With those, a test can show that frames keep their length and the canvas still gets pictures.

Today `web_page_clock` returns `page.now` exactly, and then moves the clock on by `CLOCK_READ_MS`. `frame_of` and `FakePage::next_frame` divide by the fixed `FRAMES_PER_SECOND`. `web_page_present` only records the picture and the time. A paced loop that reads the clock, works, shows a picture and waits precisely therefore never meets a truncated clock reading or a slow present. Whatever the waits do about those cases goes untested. I will give `FakePage` three scripted fields. A clock step of 0 means an exact clock, so existing tests are unaffected. A present cost defaults to 0. A frame rate defaults to `FRAMES_PER_SECOND`. All three are used in the fake rather than in the drivers.

The clock floors `now` to the step when reading. The true `now` keeps advancing, so the time the page actually spends is unchanged and only what the program sees is coarse. The present records `last_present` before adding `present_ms`. Frame-due checks then count from the moment the picture went up. Both frame helpers read the per-page rate, so a slow-painting page spaces its animation frames consistently with `web_page_frame_due`. The test should pin down the mean frame length over the checked frames against the target. It should also pin down a floor on pictures put on the canvas per 100 ms. It should cover cases where late wake-ups leave more time than a present takes before the margin, and one where the canvas is slower than the waits.